The store tests only ever exercise a SQLite file. The catalog can now live on a database server as well, reached through a connection string, but nothing checks that path. The store test suite should run against whichever engine the test run selects. It should prove that two connections share one catalog without key collisions, and that uncommitted work stays private to its connection. It should prove that connection strings are normalised and unknown keys refused, that server failures produce named messages, and that a foreign table with a clashing name is refused rather than adopted.

Today every test in this store suite calls BringUpStore with the home's databasePath and then inspects the result. Some checks are SQLite-specific. One asserts that the file exists. Another counts nine tables plus sqlite_sequence. The older-store test sets and reads PRAGMA user_version to fake and verify the schema version. Column checks use dm.Adc().record. None of this can run against a server, and none of it covers the new connection-string entry point.

The versioning has moved out of the SQLite pragma into a SchemaVersion table managed by the migrations, so the tests should ask SchemaVersion(dm) and compare it to LatestSchemaVersion() instead of hard-coding 3. As a result, the "existing tables kept" case now sees two extra tables, sqlite_sequence and SchemaVersion, so the expected count becomes 9 + 2. The older-store setup rewinds the version with an UPDATE on that table instead of the pragma.

For engine independence, the tests that only need a working store go through TestEngine::bringUp(dm, home, error), which picks SQLite or the server from the run. An initTestCase calls SKIP_WITHOUT_TEST_ENGINE so an unconfigured run skips cleanly. Tests that truly need a file (damaged file, unwritable folder, older store, kept tables) get SKIP_ON_SERVER("a catalog file") rather than a server imitation. Faking them on a server would test something different. Record lookups switch to dm.tableRecord, since Adc().record likely depends on how the engine folds identifier case. I use QVERIFY2 on every bring-up that should succeed so the error text shows up when bring-up fails on a server.

New coverage follows from the new features. Two TDm instances on the same connectionString must interleave InsertCategory calls and get six distinct keys. That pins down that keys come from the engine and are not computed as max+1. In the same test, beginWork on the first connection must hide a pending row from the second until rollbackWork, after which the count is back to six. I also check that second.onServer() matches TestEngine::serverRun().

Connection strings get a data-driven test. Keys are matched case-insensitively. "Data Source" is taken as Database. Whitespace is trimmed and the output order is normalised. Unknown keys such as Hots and Timeout are listed joined by 、, and a fragment with no equals sign counts as unknown too. ConnectDatabase must refuse such strings before connecting, with exactly UnknownKeysMessage as the error.

Server-only cases skip unless the run is on a server. They take the configured ROWSHIFT_TEST_DB string and append one or two overriding fields. A wrong password over TCP, port 1 on 127.0.0.1, and a nonexistent database must each yield their named Chinese message, prefixed by "打开数据库失败，错误信息：". I assume later keys in the string override earlier ones; that needs a look in the parser. For the foreign-table test, a fresh server database gets a lowercase category table with unrelated columns. Bring-up must then fail with "“Category”不是本程序的表格" and must not adopt that table. The import and conversion suites move to TestEngine in the same way.